The terrain reader reports its outcome through its own result struct: an optional file plus an error string. The rest of the code base is moving to a shared result type, so the reader's entry points look different from their neighbours and callers cannot handle failures the same way everywhere. The reader should return the shared result type like the rest.

Right now ReadTrnBytes and ReadTrnFile return TrnReadResult, which holds an optional TrnFile and an error string, with ok() testing whether the optional is set. Other code is moving to Result and Status from base/result.h. The internal helpers such as ReadHeader and ReadTerrainWords are going from a bool plus an error out-pointer to returning Status, built with FailureText and Ok. LoadTextureMapHints is getting the same treatment, so a reader-specific struct is the odd one out. I drop TrnReadResult and declare both functions as returning Result<TrnFile>, which keeps the default options argument. I include base/result.h rather than defining another ad-hoc type.

The message text has to stay the same. ReadTrnFile still puts the path first, so a truncated file's message must still start with the path followed by ": truncated file". I note this in the header comment. Callers have to change from result.error and *result.file to message() and dereferencing the result. That covers the reader tests and probably the check and preview tools, and I still need to go through those callers. The tests should pin down three things: the missing-file message contains "cannot read", the message of a truncated file starts with the path, and a good file still reads as ok().